When the current user's name is unknown, the permission-denied advice tells people to run a usermod command with a literal $USER placeholder. We want that fallback gone: the advice should always name an actual account, and the tests should stop requiring the placeholder.

In the port-diagnosis table test, `denied` carries a user ("alice"), and its advice reads "join it with "sudo usermod -aG dialout alice", then log in again". There is also a `deniedNoUser` copy whose `user` is cleared. For that case the test expects the same text with "$USER" in place of the name. So the diagnosis has a branch that substitutes a shell placeholder whenever `DeviceFacts::user` is empty. That branch is what I am retiring, because the advice should name a real account.

Once the placeholder branch goes, the `deniedNoUser` fixture and its "permission, unknown user" row describe behaviour that no longer exists, so both come out of the table. Everything else stays as it is: the named-user "permission" row, the "group may not open it" row for /dev/ttyS0 with group tty, and the held/busy cases. Those still pin the PermissionDenied state and the exact advice strings. I still need to check how the facts-gathering code fills `user` now, so that an empty name cannot reach the advice formatter. If it still can, that path needs its own expectation.